Saving an export currently requires building the whole file in one contiguous buffer before it can be written safely. For large bitmaps this means copying the header and all pixel rows together first. I want a file to be written safely from several separate pieces, in order, without that extra copy.

Today `write_file_safely` takes one byte span. It creates a temporary file next to the target, runs `fchmod` with `new_file_mode()`, calls `write_all` once, then `fsync`, and closes. If any step fails, it unlinks the temporary file. A caller with a header and a separate pixel buffer must join them into a new vector first, which temporarily doubles memory for big images. The bitmap rows are about to be stored bottom-up, which probably lets the row buffer follow the header directly. So I want to accept a span of spans, write each part in order with `write_all`, and stop at the first failure. Making callers concatenate would keep the copy I want to remove. `writev` would need its own handling of partial writes, which `write_all` already does.

Edge cases: an empty list of parts should still produce an empty file that has been through `fchmod` and `fsync`. I should check how `write_all` handles a zero-length part. Any failure still has to unlink the temporary file and leave an existing target untouched. Every existing single-buffer caller needs updating to pass a one-element list, and the header comment needs rewording. Tests should check that the parts are concatenated in order, that empty parts work, and that the target is unchanged when a write fails partway.